The helper that measures how far a point lies from the nearest possible network start position, NetworkStartDistance, should go. It rests on a guess that no client table holds more than 64 places and walks every ring around every spawn station, so it is costly and fragile. Once nothing depends on it, it only adds clutter and a stray include.

NetworkStartDistance returns point.Length() when there is no game state or mission. Otherwise it takes the smallest distance from the point to two sets of spots. The first is every SpawnSpot around each station from SpawnStations, over kRings times kSpotsPerRing slots. The second is a grid of kStartsPerRing bearings at radii of kStartApart times 1 through kStartTries. kRings comes from an assumed ceiling of 64 places, and the comment admits a client's own table may hold more places than the host's. So the bound is a guess, and any client with a larger table falls outside it. Widening the constant would only move the guess and make the loop more expensive, so I would rather drop the function than tune it.

It is the only user of std::numeric_limits here, so the <limits> include goes too. PickNetworkStart and ApartFromShips stay as they are. The declaration, probably in a header, and any caller elsewhere still need a look, since the build has to be free of references to it. A test should confirm the project builds and links without the function, and that network start placement through PickNetworkStart behaves as it does now.